The main window's Options menu has an "Update Pelmora (LiveUpdate)" entry and the Help menu has an "About" entry, but both are greyed out and do nothing. The update and about windows are now part of the program, so both commands should open them. The program should also remind the user about updates when it is due. It should check when the main window first appears, and again whenever the user switches back to Pelmora from another application. Closing one of Pelmora's own dialogs must not set off the check again, or a reminder dismissed with its close box would reappear immediately.

Right now `BuildMenus` adds the LiveUpdate and About actions with no receiver and calls `setEnabled(false)` on them. A comment above the Options menu explains that these stand for windows not yet in the program. The core now has the update forms and an `AboutForm`, and the platform seams gain `ShowQuickUpdate`, `ShowAbout`, a `Clock` and an `Internet`. So the menu side only needs to hook up. The actions should forward to new `MainForm` handlers, `mnuUpdateClick` and `mnuAboutClick`, the same way the other Options entries use `forward(...)`. With that, the stale comment goes too.

The reminder is harder. The old Delphi-style handler is `FormActivate`, and a first thought is to run it on the main window's activation change, or on `QEvent::WindowActivate` in the existing `eventFilter`. That fires every time a modal dialog closes and focus returns to the main window. A reminder closed with its close box would then trigger a new activation, and the reminder would show again. What I actually want is "the user came back to the program from somewhere else". `QGuiApplication::applicationStateChanged` tracks exactly that. I set `wasInactive_` when the state goes to `ApplicationInactive`, and call `FormActivate` only on the next `ApplicationActive` that follows it. Switching between our own windows never makes the application inactive, so it never trips.

The first activation at startup is a separate case, because the application may never go inactive before it. I hook `showEvent`: on the first show I queue `FormActivate` with `QTimer::singleShot(0, ...)`, so the reminder opens after the main window is on screen and not while it is still being shown. An `activationWatched_` flag keeps the connection to `qApp` from being made twice if the window is hidden and shown again. The connection uses `this` as context, so it goes away with the window. Both flags go in the header, next to `closed_`.

On the core side, `FormActivate` calls `CheckUpdateReminder(app_, platform_)`, and the decision about whether a reminder is due stays there. That is why the fakes get a `FakeClock` with a fixed date and a scripted `FakeInternet`. Tests should pin down a few things. The reminder check runs on `FormActivate` and respects the clock. `mnuUpdateClick` opens the quick update window through `ShowQuickUpdate`. `mnuAboutClick` reaches `ShowAbout`. The Qt activation wiring is harder to unit-test, so I'll probably check it by hand by switching to another application and back, and by closing a reminder with its close box.